Every crash report reads the whole end-of-file block of each module just to learn its two-byte version. That block holds the module's debug data, often megabytes, and reports also run when memory has run out. Only the version's bytes should be read, while callers that want the whole block still get it.

Today ReadEndOfFileTail reads the file's last 8 bytes as the trailer, then checks the magic and that the length fits both the file and kMaxModuleDataSize. It then resizes tail to length + 8 and reads everything from size minus tail.size(). EndOfFileVersion calls it for every module on every report and uses only EndOfFileBlockVersion of the result. So a megabyte-sized buffer is allocated just to read two bytes, and under low memory that allocation may probably fail. I'll add a blockLimit parameter that defaults to UINT32_MAX, so existing callers keep reading the whole block. The header needs cstdint for that default. I choose this over a separate version-only reader because the trailer checks stay in one place.

With a limit, I keep min(length, blockLimit) bytes. I seek to size minus 8 minus length and read only those bytes. Then I write a fresh trailer: the kept length followed by the magic. That way the result still parses as a block, and EndOfFileBlockVersion works on it unchanged. EndOfFileVersion passes 2. A test should write a temp file and check several things. A full read must still parse the debug data. A limited read must be 2 + 8 bytes, smaller than the full one, and give the right version. A missing file must return false.